The test helper that builds synthetic tolvek files takes a description struct called `Spec`. Its fields are the revision letter, picture size, frame rate, picture flags, tracks and pictures. The name is vague, and it reads like it could mean a format specification or an expectation. In fact it is a list of ingredients that `Build` assembles into bytes. I want the type, the parameter, the local variables and the `SoundSpec` helper in the tolvek file tests renamed so they say that plainly. The bytes produced and the test behaviour must not change.

Today the test support header declares a plain struct `Spec` with defaults: revision 'i', width 32, height 16, plus rate, picture flags, a vector of `Track` and a vector of pictures. `Build(const Spec& spec)` walks it to emit the header, the per-track largest-packet and format words, the identifiers, the index, and the frame bodies. The file tests import it with `using tolvek_test::Spec` and wrap the common case in `SoundSpec(frames, format, identifier)`. That helper encodes sine frames into packets for one track and fills each picture with the bytes 1, 2, 3.

The issue is only naming. "Spec" suggests a specification that the reader checks against, while these tests use the struct as a recipe: fill it in, hand it to `Build`, get bytes. Tests such as `HeaderFactsAndScalingModes` mutate it between builds, changing `pictureFlags` on each loop iteration. `EightBitTracksKeepTheHighByteOfEachSample` flips a bit in a track's format and builds again. Calling the struct `Recipe` matches that use, and `SoundRecipe` is the natural name for the helper that returns one.

I'll do a straight rename and not restructure anything. The code could suggest folding `SoundSpec` into a constructor or a builder with chained setters. That would change how every test reads and mix a semantic change into what should be a mechanical one, so I'll leave it. The fields keep their names: `width`, `height`, `rateNumerator`, `rateDenominator`, `pictureFlags`, `tracks`, `pictures`, `revision`. Only the type, the `Build` parameter, the helper and the local variable names change. `Track` stays as it is.

The changes have to land together. The header's struct and the `Build` declaration, the definition of `Build` in the builder source, and every use in this test file must all move at once, or the build breaks. Local variables named `spec` become `recipe` so a reader doesn't meet a `Recipe spec`. In this file that covers `RegisteredTrackListChoosesTheTracks`, which copies `recipe.tracks[0].packets` into a second track, and `SoundOfEachVariantIsWhatTheTransformDecoderGives`, which passes `recipe.tracks[0]` to `DecodeDirectly`. It also covers the input tests that write the built bytes to a temp folder. I still need to search the rest of the project for any other includes of the helper header that use `Spec` or `SoundSpec`. Code I don't update will stop compiling, which at least makes misses loud.

There are edge cases to check. Nothing should shadow the new name: `tolvek::` has types like `TrackFormat` and `File`, and only `File`, `Recipe` and `Track` come in through using-declarations here. I also need to make sure no other `Recipe` is pulled into the anonymous namespace. The default argument `identifier = 0` on the helper stays as it is. The tests that use a raw aggregate, such as the three-track packet-skipping one, just change the declared type.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the opening refusals, header facts and scaling modes, sound decoding per variant, eight-bit tracks, track skipping, registered track lists, positioned handles, lying index entries, and the frame and sound inputs should all compile and pass unchanged. If any expected byte offset shifted, such as the index position at 44 + 12 in `LyingIndexEntriesLoseTheirFrameOnly`, that would mean the rename touched more than names.